When the bar layout writes a speed change, a loop jump or a section break into a row, the effect it displaces is lost from the song but stays in the report. A displaced delay still counts as delayed, a cut still counts as cut, and vibrato or portamento rows vanish without any mention. Its choice of which effect gives way also differs from the speed writer's, so the same row can be handled two ways. The layout also finds bar lines with its own meter arithmetic, which can disagree with the bar lines the preview draws. Reports should match the written song, and bars should mean the same thing everywhere.

This file has its own free_slot. To place a song-wide effect, it tries the empty effect slot of the noise, wave, pulse 2 and pulse 1 columns in that order. If none is empty, it overwrites a note delay, then a cut, then an arpeggio, and falls back to the noise column. store_sections uses it to write the jump or break at a section's last row, and lay_out_on_bars uses it for the Fxx at the loop row. The speed writer in the cells code has a near copy, slot_for_speed. That copy lets vibrato give way first, and it fixes the channel's delayed, moved and cut counts when it overwrites a delay or a cut. The copy here does neither. So a delay or cut overwritten during layout still shows in the report, and the two stages can pick different columns for the same row.

I don't want to patch a third copy. The cells side now has one song_wide_cell. It copies the row's four cells, asks songfile::effect_column which column gives way, and records in a GaveWay what it is about to overwrite: delays and cuts per channel, vibrato rows, and portamento moves as bend moves. It returns the cell, and the caller writes its effect over it. I'll call it in both places here. store_sections counts into its result's gave_way. lay_out_on_bars counts into layout.gave_way and then adds the sections' counts with GaveWay::add, so one total leaves the layout. GaveWay::correct takes those counts off the report, which has every stage's counts. I still need to check that whoever builds the final report actually calls correct on layout.gave_way as well as on the speeds' counts. Otherwise the layout's counts are gathered and never applied.

has_effect and the channel constants also live twice. has_effect now comes from songfile. kind_of compares against songfile::PULSE_2 instead of the literal 2, and the local NOISE constant goes away, because the noise preference now sits inside effect_column.

bar_rows is the other duplicate. It starts a new run of bars exactly at each meter's tick, and it skips a meter whose bar is shorter than one row. The preview's bar_lines used a different rule: a meter change takes effect at the first bar line on or after it. The layout's bars and the drawn bars could therefore drift apart after a mid-bar time signature. Both should use the shared BarGrid from midi/bars.h. Here I build it with this song's rows_per_tick and pull bars until a non-finite tick ends the grid. Each bar becomes a row by rounding tick times rows_per_tick, and I stop at the first row at or past rows. I keep only strictly increasing rows, so bars that round to the same row collapse to one, and row 0 is still forced to the front. The old loop's short-bar skip was guarded by rows_per_tick, which is probably why the grid takes it. I need to confirm the grid drops bars shorter than a row. Otherwise tiny meters could flood the loop, although the dedup and the rows bound limit the damage.

Edge cases: a row where every column already holds a song-wide effect, where effect_column's fallback decides. A loop row that already has a speed set, which skips the write and so counts nothing. The last section needing no jump when it loops to order 0 and fills a whole pattern, which also counts nothing.

Tests should pin down several things. A delay on the only free column at a section end, once displaced, should report one fewer delayed note and one more moved note on that channel. A displaced cut should lower cut by one. A displaced vibrato or portamento should show up in vibrato_rows or as a dropped bend. bar_rows with a meter change in the middle of a bar should give the same bar rows as bar_lines gives lines for the same file.